Zooming with Ctrl+wheel does not keep the point under the mouse in place whenever the page doesn't fill the view. At low zoom the page sits on the desk, and each notch snaps the scroll back into the page's own range, so the drawing jumps away from the cursor. Zooming in and then back out also doesn't return the page to where it stood. The point under the mouse should stay put through every notch, in both directions and in portrait or landscape windows. Afterwards the scroll bars should scroll on from wherever the zoom left the page, rather than snapping it back.

At present ZoomAbout first calls PlaceView at the new zoom using the picture's picXOfs and picYOfs. It then works out the scroll that keeps the anchor under the pixel and clamps it to between 0 and the transform's ScrollLimits. LayOut does the same kind of clamp. It sets each bar's range to 0 through the limit times the scale, capped at kLongestScroll. It derives the value from Origin minus picLeft or picTop, clamped to 0 through kLongestScroll. So the only scroll positions the code can express lie inside the page. When a zoom about the mouse should leave desk beside the page, the clamp pulls the page to the edge and the anchor moves. Because the bar value was clamped the same way, the next bar move would snap the page as well.

My fix is to stop clamping in ZoomAbout and work in the control's current scroll position. I read control_.ScrollPosition() and place the view at the new zoom from there. Then I ask the zoomed transform where the pixel now lands logically, and shift the scroll by the anchor minus that point. This avoids re-deriving the offset from picLeft and picTop and the pixel by hand, which is what tied it to the page. The second PlaceView still reapplies the picture's zoom. That matters because the first placement can change the bars and narrow the client area. LayOut then has to accept a position outside the page. I compute the position clamped only to plus or minus kLongestScroll, and take the reach as before. The range becomes the lesser of 0 and the position, up to the greater of the reach and the position. The value is then set to the position exactly.

That range rule gives the behaviour I want at the edges. The bar reaches as far as the view currently stands off the page. Once the user scrolls back over the page, the next layout narrows the range again, so the desk goes out of reach. Negative positions and positions past the limit both need to work. Because layout rebuilds the range from the live position, zooming back out to the fitted page should land where it started. The class comment still says moves become PicXOfs and PicYOfs. It should instead say the bars become the view's place through DrawingControl::PlaceView. Whether ScrollPosition already exists on the control, or needs adding there, still needs a look.

Tests should drive six notches in and six out at a target well off centre, in both 640×480 and 480×640. After each notch the logical point should map back to within a pixel of the mouse. Both bars should show when zoomed in and neither when zoomed out, and the page should end where it began. A second test should zoom in two notches so desk shows left of the page. Then plain wheel should leave the page's left edge alone, and Shift+wheel should move it. Setting the horizontal bar to its maximum should bring the page's right edge to the client width, and its minimum should put the page's left edge at 0.